The GTK backend decides whether a view shows one of the host's own pages by passing the view's committed address straight to the own-origin check. It makes that decision in two places: when trimming the context menu and when reading page messages. This needs to hold up when a view has not committed any address yet, and such a view must never count as showing an own page. The backend also builds the own origin by hand from scheme and host pieces, and frees WebKit user scripts manually. It should follow the host's shared helpers for both, so the rule and the cleanup live in one place.

Today the backend calls `is_own_origin(view->committed())` directly in two spots. One is the context-menu handler set up by `trim_own_page_menus`. The other is `page_message`, where the result decides how far a message is read. Both are trust decisions about what a view is showing. The comment I want on the helper says it plainly: the host judges a view by the address it last committed, never by what the page says. With the reworked own-pages header, the committed address is something that may be absent, and the check should probably take a real address. So each call site would have to test presence and then dereference. I would rather have one `shows_own_page(const HostView&)` that returns true only when `committed()` holds an address and that address is own-origin. A view that has committed nothing falls to the non-own branch. For the menu, that means returning FALSE and leaving the menu alone. For messages, it means treating the sender as a web page.

The includes also need updating. The old page-calls header is being split. The own-origin pieces (`own_origin()`, `is_own_origin`) come from the own-pages header, and call handling comes from the call-delivery header. The bridge script builder is now named `page_bridge_script`, so `add_view_now` needs that name. In `page_address` I stop concatenating `kOwnScheme`, "://" and `kOwnHost` myself and use `own_origin() + "/"` as the base for resolving relative page names like "index.html#top". That way, if the origin's form ever changes, embedded page addresses follow it without a second copy of the rule.

`add_main_frame_script` currently creates a `WebKitUserScript`, adds it and unrefs it by hand. That is correct, but it is the same manual pattern the other files are dropping. The icon code is moving to `glib::Bytes`, so I use the RAII `glib::UserScript` from the WebKit glib header. The content manager takes its own reference on add, so releasing ours when the wrapper leaves scope keeps the current behaviour. It just stops relying on someone remembering the unref.

I considered keeping the presence check inside `is_own_origin` by letting it accept the optional. But other code may call that check with a definite Url, so I would rather not widen its contract. The view-level helper also names the rule the comments already describe. In `page_message`, the unchanged flow still reads a message from a non-own view no further than its command name when no grant admits the view.

Tests should cover three things. First, a view before any commit is not treated as own: its context menu is left untouched, and its messages take the non-own path. Second, a view committed to the own origin still gets its menu trimmed down to editing items. Third, relative page names still resolve under the own origin. Someone should also confirm that the other users of the old header and of `bridge_script` have been moved over.